The test file keeps two loopback HTTP servers that largely duplicate each other. One is a general server that reads whole requests, counts them and answers through a callback. The other exists only for the stall/trickle download test: it sends a head and then spaced-out pieces, and optionally holds the connection open. Maintaining both means two sets of socket setup and shutdown code. I want a single test server that can also send an answer's body slowly. The stall test should then run on it and still check the same three outcomes and timings.

Right now `RawServer` accepts connections and reads each request in full, head and body. It counts the request, records its request line and asks `reply_` for the answer. It then sends the answer in one go and keeps the connection for the next request, or resets the connection when `reply_` returns nothing. `TrickleServer` repeats the listen, bind, pipe and thread setup and the stop logic. It reads only a request's head, writes `head_`, and then writes each of `pieces_` `gapMs_` apart. When `hold_` is set, it waits until the client closes. The only user is `ADownloadThatStallsFailsWhileATrickleGoesOn`.

I don't think `hold_` needs to exist. After answering, `RawServer` already goes back to reading the next request on the same connection. So if it announces `Content-Length: 6` and sends only "ab", the connection stays open and nothing more arrives, which is exactly the held case. The one thing missing is pacing. I'll give the constructor an optional `bodyGap` in seconds, defaulting to 0 so every existing caller behaves as before, and store it as `bodyGapMs_`. When it is positive, the part of the answer up to and including the blank line goes out first. After that, each byte is sent on its own, preceded by a wait. That differs from how `TrickleServer` chose its pieces, but the stall test only ever used one-byte pieces, so one byte at a time is enough and keeps the interface to a single number. Since the head marks where the pacing starts, the callback can return the whole answer text unchanged.

The wait has to stay responsive to shutdown, or destroying a server in the middle of a trickle could block the join. A small `pause()` polls `stop_[0]` for `bodyGapMs_` and reports true only when the time runs out. If a stop arrives, the send loop breaks and the connection closes as usual. A poll interrupted by a signal also counts as not timed out, so the answer is cut short. That is acceptable for a test helper. The head is still sent with a `send` loop that tolerates partial writes, because `piece` only shrinks to one once `sent` reaches the head's end. A `send` that fails or returns zero still ends the answer, as before.

The pacing keeps the old timing shape. The wait happens before every body byte, including the first, so the first byte comes one gap after the head. That matches `TrickleServer`, which waited before each piece. One difference is that `TrickleServer` stopped waiting if the client sent something during a gap, while `pause()` watches only the stop pipe. I think that's fine here because the download client sends nothing mid-answer.

In the test, each case now carries just the body: "abcdef", "ab", or empty, against the six bytes the head announces. Every case builds a `RawServer` whose reply is that head plus the body, with a gap of 0.15. The outcomes and lower bounds stay the same: the full trickle succeeds after at least 0.9 s (six gaps). Two bytes followed by silence fail with "no data received for 0.5 s" after at least 0.8 s. An empty body fails the same way after at least 0.5 s. Once that test moves over, `TrickleServer` has no remaining users and can be deleted.

The test should still establish three things. A body arriving steadily but slowly is never treated as stalled. The stall timer restarts on each byte received, not from the start of the request. An answer that stops partway fails with the stall message only after the idle window has passed. The existing `RawServer` tests should keep passing unchanged with the default gap of zero, and I should rerun them to confirm that.